Buffer lengths passed to swprintf are literal numbers that repeat the declared size of the buffer. If someone resizes the buffer and misses the literal, the two drift apart without any warning. The length passed should always follow the buffer's real size.

In CreateTempBeside, the temp-file name is written into a local wchar_t name[64]. The length given to std::swprintf is the literal 64, which states the array bound a second time. The two agree today. But the bound and the literal are independent, so changing one without the other compiles cleanly. If the buffer shrinks, swprintf is told it may write past its end. The same pattern appears elsewhere, for example WindowProcFailureTrace with head[48].

I'll pass std::size(name) instead and include <iterator> explicitly rather than rely on transitive includes. sizeof(name) would be wrong, because it counts bytes and not wchar_t elements. A named constant would still leave two things to keep in sync. std::size on a real array is exact and does not compile if name ever becomes a pointer. The output is unchanged, so no new test is needed. Existing temp-file tests should still produce the same ~orb pattern.